The services test file is cluttered. It still pulls in the whole fake environment only to check that fakes swap in and out, while its real point is the timed message box. The file should keep just that: the real box closes by itself and the window's timers keep running meanwhile. Its purpose should be stated once, at the top.

Right now the file includes "Fakes.h" and has two tests. InstalledServicesStandInForTheProgramsUntilRemoved checks that a test::Environment swaps in its fake MessageService, FileDialogService and EffectPlayer for as long as it lives, then puts the real instances back. TheTimedBoxClosesItselfAndWhileOpenTheWindowStaysAlive opens the real box offscreen and counts QTimer ticks while it waits. I'm tidying the suites elsewhere too, folding near-duplicate tests together. The swap check probably adds little, because most other tests build a test::Environment and only work if the fakes really do stand in. I'd rather drop it than move it, so this file no longer depends on the fakes.

With that test gone, the only thing needed here is the real service, so the include becomes "platform/MessageService.h". I should still check that the remaining test uses nothing else from "Fakes.h". The comment inside the remaining test moves up to the file header and replaces the old one about fakes, so it is not said twice. The test itself, the tick counter and the timer wiring stay exactly as they are. It should still show that the box comes back without any user input and that ticks keep increasing while it is open.